The PNG decoder's size limit can be bypassed. It reads width and height from fixed byte offsets and assumes IHDR is the first chunk. A file with an ancillary chunk such as tEXt before IHDR is accepted by libpng, so it passes that check even when it declares something like 20000 × 20000 pixels. Decoding then goes ahead toward a buffer of that size.

Whatever sits before IHDR, the declared size should be judged from the header libpng actually parsed. An oversized image should get the "too big" error before any pixel buffer exists. That error should also be given when the file ends or breaks right after the header.

Right now `decode_png` calls `header_too_big` before libpng even starts. It requires at least 24 bytes and the text "IHDR" at offset 12, then reads two big-endian words at 16 and 20. If anything else sits at offset 12, it simply returns false and says nothing. `run_png` then raises libpng's user limits to the int32 maximum, so our gate is meant to be the only one. The existing comment in `run_png` says the size "was checked from the raw header before libpng started". That is not true for a file with an ancillary chunk ahead of IHDR, which libpng reads without complaint. Such a file reaches the transform and row-buffer stage with no size check at all.

Teaching the raw scan to skip chunks would mean parsing PNG twice, and it could still disagree with libpng. The check belongs after `png_read_info`, which stops before the pixel data, so no pixel buffer exists yet. I'll add a small `declared_too_big` helper that reads width and height from `png_get_image_width`/`png_get_image_height`. It treats a width of 0 as "nothing declared yet" and otherwise asks `check_image_size`. `run_png` returns false right after `png_read_info` when the helper says the image is too big.

The failure path in `decode_png` needs the same question. If libpng longjmps out after IHDR was parsed, for example because the data ends or breaks right after the header, the declared size should still be the reason reported. `too_big()` should win over "incompleto"/"danneggiato". The helper only holds plain integers, so using it inside `run_png` respects the rule against objects with destructors there. `job.info` is still alive when `decode_png` asks afterwards. One behaviour changes: a file cut inside IHDR never gives libpng a size. It now reports "file PNG incompleto" instead of "too big". That is honest, because no size was ever read. With `header_too_big` gone, its early call and the stale comment go too.

The tests must pin this down. The header-only giants test should gain a 20000 × 20000 grey PNG with a tEXt chunk before IHDR and a started IDAT, and expect the 60-megapixel error. The old "cut after the height" row moves out of the too-big table into its own assertion expecting "immagine non leggibile: file PNG incompleto". The peak-RSS bound over the whole test should still hold, which shows nothing of image size was allocated.